The four channel-architecture selectors in the main window are hard to read when their drop-down list is opened. The closed selector shows white text on its dark background, and the open popup seems to carry that colouring over, so the item text blends into the rows. The open list should have light rows with dark text. The highlighted entry should be white text on a dark slate background close to rgb(44, 61, 77). Rows need to be tall enough to read comfortably, and the closed selector must keep its white text. Users can't easily pick a channel architecture until this is fixed.

The selectors named combo1ChannelArch through combo4ChannelArch are MyComboBox instances. The existing styleSheets test confirms that the form relies heavily on style sheets and palette colours. I think the white ButtonText colour set for the closed combo box, and probably the matching text colour in the style sheet, also reaches the popup's item view. That would leave the popup with light text on a light background, or with the wrong palette altogether. Because the popup's view is a child of the combo box, it inherits the box's style sheet and palette unless something overrides them.

The fix should give the popup view its own styling: a light background for items, dark item text, a selected-item rule using the slate colour with white text, and a larger minimum item height. I want to scope these rules to the view, for example the QAbstractItemView inside the combo, rather than change the combo's own palette. The closed selector has to keep ButtonText white. Changing the palette globally would break that, so overriding the view specifically is the safer choice. I still need to look at how MyComboBox sets up its view. If it uses a plain QListView, item rules in a style sheet may not apply unless a delegate such as QStyledItemDelegate is installed, which is a known quirk of QComboBox.

For edge cases, the highlight colour has to win over any hover or selection colour from the platform palette. Item height also needs to stay consistent across all four boxes. The popup should look the same whichever index is current when it opens.

The test should render the real popup and check its pixels, not the style sheet text, because the bug is about what ends up on screen. It shows the window, opens each selector's popup through a data-driven row, makes row 2 current and grabs the viewport. It requires row 1 and row 2 to be at least 40 pixels high. For the plain row, a background pixel near the right edge must have lightness above 200, and the row's darkest pixel must fall below 100, which shows dark text is present. For the highlighted row, the background must be within 2 of rgb(44, 61, 77) on each channel, and the row's lightest pixel must be above 200, which shows white text. Lightness uses the usual 299/587/114 weighting.

Last, the test closes the popup, hides the window and checks that the box's ButtonText palette colour is still white, so the popup fix cannot quietly change the closed selector's look.